The Magic 8 Ball's question box accepts text of any length. Someone can paste in something huge, far beyond any real question. The box should refuse to grow past a sensible question length, the same way the game's other free-text boxes are being capped.

Right now buildMagicBall creates txtQuest as a plain QLineEdit. It gets an object name and an accessible name and is placed at its twips geometry, but nothing limits how much it holds. The other free-text boxes are getting the same treatment: the options window's title box, and the talk window's name, peer and message boxes, which take their limits from ChatSession. The question box has no protocol or session to take a limit from. A question is only a sentence or two, so I'll give it a local constant next to EggButtonWidth with a short comment, and set it with setMaxLength.

I'm capping the field itself rather than trimming the text later, wherever the question is read. That way the user sees the limit as they type, and any paste gets cut at the field. I don't expect the answer logic to depend on the question's length, but I should check that before relying on it. A test should build the ball, set or paste text longer than the cap into txtQuest, and check that exactly QuestionLength characters remain.